On a wide window, columns of text and input fields stretch across the whole width, which makes lines hard to read and forms awkward to use. Screens need one shared maximum width for such columns, with the column centred when the window is wider than that.

AppThemeData already holds the app's shared sizing values as constant QML properties, such as inputBorder, inputFocusBorder and headerHeight, each with a Q_PROPERTY MEMBER … CONSTANT declaration and a default on the public member. No value there caps the width of a content column, so each screen would have to invent its own limit or grow unbounded. I am adding one more integer of the same kind, readableWidth, defaulting to 560, and a comment saying it is the widest a column of text and fields grows and that the column is centred beyond it. Keeping it in the theme, next to headerHeight, means there is one place to change it instead of magic numbers in each screen.

It is constant and has no notify signal, like its neighbours. The QML screens that lay out text and forms still have to be checked so they use this value and centre themselves. A test should confirm AppTheme.light exposes readableWidth as 560 to QML.